The abstract socket name of a test program's server is built by hand in several places: the launcher, the test helper's ServerName, and a test that hard-codes uid 0. If one copy drifts, client and server stop finding each other. The naming should be defined once and shared.

Today the launcher's main and the test helper ServerName each snprintf the same "zortest-uid-dev-ino-mtime" format from a stat buffer. ServesOnlyItsOwnUser rebuilds it a third time with 0u in place of getuid(). That test also hand-assembles the sockaddr_un and the request header inside its forked child. All of these must match byte for byte, and nothing enforces that. I will put one static inline helper in the shared protocol header, next to the request and reply structs. It takes the struct stat and writes the name into a caller buffer. To support that, the header gains stdio.h, sys/stat.h and unistd.h. The name still encodes uid, device, inode and mtime with nanoseconds, so a rebuilt program gets its own server. Every caller uses a 100-byte buffer, and the comment says so.

The test can then call ServerName(probe), which uses getuid(). That gives the same name as before only while the test runs as root, and the comment there should say this. It checks that the name is not empty. It builds the request with Request before forking and connects with ConnectTo in the child. The check on the other user's view stays the same: the connection closes with no reply and nothing runs.